The settings-string parser accepts "COM12: ..." as COM1, because it reads only the first digit after "COM". A multi-digit port number should be rejected as a bad port, just like "COM9" or "COM0". That way a typo or an unsupported port does not silently open the wrong device.

Right now `ParseSettings` finds the position after "COM" with `ValueAfter`. It fails with PORT_BAD_PORT only when that character is missing or outside '1'..'8'. Nothing looks at the character after it. So "COM12" passes the check, `text[at] - '1'` yields port 0, and the string is taken as COM1. Whatever follows the digit is probably handed on as the key text, so the stray '2' goes by unnoticed.

The fix is to require exactly one digit. That digit must be in '1'..'8', and it must be followed either by the end of the text or by a non-digit. I keep the existing single early return and only widen its condition. I don't parse the whole number and range-check it, because only eight ports exist and one character is enough to tell. The port computation and clearing `devicePath` stay as they are. A test case for "COM12: baud=19200 parity=N data=8 stop=1" should expect 1065 (the same code "COM9" and "COM0" get), default settings, and COM1 with an empty device path.